A backup folder that has no record yet is taken as the job's when it "clearly is the job's". That judgement needs to rest on how the folder's files compare with the source, and a refusal should say how many files matched, how many are missing from the source and would be deleted by mirroring. The record-flow test has to build a backup that really is the job's, show that mirroring deletes only after adoption, use a record written by a real other job, and stage swapped disks as a source holding the record over a backup without one.

Today the test builds its unrecorded backup with QFile::copy, which may not keep the source's old_ timestamps. It also drops an extra borta.txt into the target and expects the first run to mirror it away. Under the judgement I want, a file that is missing from the source, or one whose time differs, counts against the folder being the job's. The new disks-flow message counts files equal to the source's and files that are not in the source and would be deleted by mirroring. So this setup would no longer read as the job's backup. I will write each copy with testutil::writeFile, using the source's bytes and old_, so every file matches, and I will drop borta.txt.

The test still needs to show that an adopted backup is mirrored. So after checking that the record carries the job's id and name, I remove c.txt from the source and run again. The run should have no errors and c.txt should be gone from the target. This also states the rule plainly: the folder becomes the job's from adoption on, and deletions follow only after that.

For the "another job's record" step I stop hand-writing a record with a made-up id. Instead I register a real job Foton with testutil::jobOver and mark the target with testutil::markBackupOf. The record is then exactly what a real run leaves, and probably the naming of the other job relies on it being a known job. I still need to check that. For the swapped-disk step, the backup should lack a record while the source carries the job's own, matching the comment I am reworking. So I remove the target's record rather than rewrite it.

Other suites that place old, differing files in a target without a record now need a markBackupOf call so they still run as the job's own backup. The wizard test changes too: a record under another identity must no longer block a restore. In this test I want to pin down four things. A matching unrecorded folder is adopted and recorded. Only after that is a file the source lost deleted. A folder recorded as Foton's is refused with errors. A source holding the record over an unrecorded backup is not copied.